The free functions in the language table, the flag painting helpers and the history window's local helpers are named in UpperCamelCase: DisplayName, ServiceCode, PositionOf, FlagImage, Horizontal, PairIcon and so on. The rest of the project's functions start with a lower-case letter. The result is that callers mix two styles and a free function reads like a type. Rename these functions to lowerCamelCase, along with every caller and test, so there is one convention. Behaviour, list positions, codes and flag artwork must stay exactly as they are.

Today the language table namespace exposes DisplayName, ServiceCode, PositionOf, DisplayNames, DomainNames and FlagImage. Its header documents their contracts. Display names and codes are empty outside 0 to 53. PositionOf returns -1 for an unknown key. FlagImage returns a null image outside that range. The flag painting file has file-local helpers such as Horizontal, Vertical, NordicCross, Disc, Star, Triangle, Crescent, Canton, LetterTile and one per-country painter like UnitedStates. The history window has PairIcon, PairText and FirstLine in an anonymous namespace, and it calls InterfaceCaption for its strings. All of these are capitalised like types, while members such as applyLanguage and originName are already lowerCamelCase.

The need is consistency, not a bug. Capitalised free functions are easy to misread as constructors or types. This is worst with Canton and Star, which sit next to QRectF and QPolygonF; Star even builds a local polygon named star. Nothing is functionally wrong. The point is that the next person adding a flag or caller shouldn't have to guess which style applies.

I rename in place. I don't add lower-case wrappers or keep the old names as aliases. The public functions live in a small namespace whose callers I can find across the project. Keeping both spellings would just keep the inconsistency around. The helpers in the flag file and the history window are file-local, so renaming them touches nothing outside their files. The constants Count, DefaultTarget and DefaultDomain keep their current names; they are constants, not functions. Enum values like Letter::H and colour constants like Colour::Red also stay as they are.

One edge to watch is name shadowing inside the flag file. The star helper declares a local QPolygonF called star. Once the function itself is called star, that local shadows the function name inside its own body. This is legal and harmless because the body never calls star recursively. The rename of Crescent's calls to Disc must land together with Disc's own rename, and each per-country painter's use of Canton must change with it. InterfaceCaption is declared elsewhere, so its rename in the history window has to match wherever it is defined. That file and any other callers of the table or caption functions, probably the main window and command-line handling, still need a look so the build stays whole.

What else changes: the header declarations, their definitions, the history window's icon and text helpers, and their call sites. The comments in the header describe behaviour and stay word for word. Only the identifiers move.

The existing tests should pin the unchanged behaviour rather than gain new cases. They cover the size of displayNames against Count. They check fixed codes at positions 0, 12, 22, 29 and 53, and display names at 12 and 53. Both Dutch entries are at 6 and 15 and share NL. Empty results and null images are checked at -1, 54, -100 and 1000. Codes other than Dutch must be unique and upper case. There are 21 domains, starting with General and with Business at 7. Flags must be distinct 16x16 images, and the letter tiles at 22, 30, 41 and 53 must be red with white. I update only the spellings in these tests. If they pass untouched otherwise, the rename has changed no behaviour.